The code that writes the component list onto a worksheet is tested only at the level of in-memory sorting and pairing. Nothing checks the sheet that comes out when a real design is read through the schematic library. The behaviour needs to be pinned on the sheet itself: which components make it into the list, their order and grouping, the quantities, names and notes, and the heading's look. Also needed: what happens when no component qualifies, and what happens when the design cannot be reached. Without this, regressions in the user-visible list go unnoticed.

The existing `ListBodyPairing` test feeds designators straight into the sorting step and compares the resulting order. That proves the comparison rule but says nothing about `WriteListBody` as a whole. That function reads components through the `DbxLibrary`, drops the ones that do not belong in the list, merges neighbours, and lays out cells, formats, row heights and column widths. I want tests that drive it end to end against a design served to the library, probably through the shared test design helper, and then read the worksheet back.

The filtering test puts every kind of reject next to the keepers. Those rejects are designators that start with a digit, have no number, are lowercase, or start with a symbol. They also include a component whose subtype is a ground net such as "AGND", one with an empty name, and one whose name still holds a "{1}" placeholder. Only "R5A" and "R10" should survive, and in that order. The same test checks the rest of each row: quantity "1", the note taken from the fifth field ("ном."), and the name. I compare the name against `ComposeName` called with a single blank as the padding argument rather than a hand-typed string, so the test pins that the subtype is padded with blanks without copying the composition rules. No message should be shown on this path.

The heading is the other half of what the user sees. Row 1 carries the five column titles, and the designator title contains line breaks. Row 2 stays empty. The zone heading is rotated 90 degrees and the name heading uses size 12. Body cells are left-aligned, italic "Arial Cyr", with the quantity centred. Rows 1 and 3 have heights of 45 and 26, and columns 3 and 4 have widths of 56 and 4.8. One frozen row keeps the heading visible. These values come from what the layout code is expected to produce, and pinning them guards the printed form.

Sorting and pairing get a table of cases on the sheet. One case orders by prefix first, so C before R, and by numeric value second, so 2 before 10. Another puts "D5" before "DA1", so a shorter prefix wins. Three equal neighbours become "R1, R2, " over "R3" with quantity 3 on the first row and a blank on the second. Four become "R1, R2, " over "R3, R4" with quantity 4. Equal components separated by a different one stay as separate rows. Each case runs under a scoped trace so a failure names the case. I read column B and column D from the first list row down to the last used row.

Two boundary cases follow. When nothing qualifies, for example an empty name plus a ground-net connector, only the heading is written and the last used row is 1. When the design is unreachable, which I force by pointing the socket environment variable at a nonexistent path and serving an empty file name, exactly one exclamation message appears with the text "Orvik: " followed by `DbxStatusText(32001)`. A pre-existing cell must survive, and the last used row must stay 5. That shows the sheet is left alone on failure rather than half-written.

Beyond this file, the test target needs the helper header, the bin-directory define used to load DBX32.dll, and links to the naming, spreadsheet and schematic-status code. Those still need checking in the build files.